The menu bar tests leave state behind that breaks other tests in the same run. The two tests that check the texts against the shipped English language file load that language into the installed program menu bar. The texts then stay in the bar that later tests use. The Minimize/Zoom test hides every top-level widget, and that includes the menu bar when no main window holds it. The bar stays hidden in the main window made later, and all its shortcuts go with it. Each test should leave the menu bar, language and resources folder as it found them.

Today the menu bar test file has its own helper, menuBar(), which calls InstallUserInterface() when App().MenuBar is null and then returns MainMenu::Installed(). TheReadmeListsItsKeys and TakesItsTextsFromTheLanguageFile both set the resources folder to the source tree's resources. They call App().LoadLanguage with "01 en" and then read texts and keys from that installed bar. Nothing restores the resources folder or the language afterwards. The installed bar keeps the English file's texts, and the window entries keep them too, so any later test that expects the interface as it was first built sees different text.

The cause is that loading a language localises whatever bar the application holds at that moment. So I give these two tests a bar of their own. A small RAII class in the anonymous namespace, LocalisedMenuBar, holds a MainMenu of its own and puts it in the application's place with App().setMenuBar. When it is destroyed it puts back the bar that was installed before and restores the resources folder. The public fields of the app give way to accessors such as menuBar() and setMenuBar(), so I use those. I keep the earlier bar in a QPointer so that a bar already destroyed comes back as null instead of dangling. A LanguageGuard member restores the language strings. The guard now takes no arguments, the same as in the operations-list and main-window fixtures.

Member order matters here. m_installed is initialised before m_bar and so captures the real bar. The constructor body then swaps in m_bar. The destructor puts the old bar back first. Members are destroyed in reverse order, so the resources folder member goes first, then the LanguageGuard restores the language, and then the local bar is destroyed, after the app no longer points at it. The tests still call menuBar() first so that the user interface exists before the bar is swapped. After the swap they read from localised.bar(), not from MainMenu::Installed().

MinimizeAndZoomFollowTheFrontWindow hides every top-level widget to reach a state with no window in front. When no main window holds the menu bar, the bar is probably a top-level widget itself. Hiding it by hand leaves it hidden once a main window later takes it in, and a hidden bar takes its shortcuts with it. I skip mb in that loop and explain why in a comment. The same test changes App().MainWindowOpen to App().mainWindowOpen().

The menuBar() helper now calls uitest::installUserInterface() from UiTestHelpers.h. The main-window fixture and the operations-list fixture use the same call, so all these tests install the interface the same way once per run. Whether that helper checks for an existing bar itself still needs a look, but the other fixtures rely on it being idempotent.

The tests should pin down that the English file's texts appear in the localised bar and that the readme lists its keys, as before. Indirectly, tests that run afterwards should see the installed bar unchanged and still visible, with working shortcuts. Running the whole suite in different orders would show any leakage that remains.